A backup file name with leading or trailing blanks, tabs or line breaks is quietly trimmed. This happens when the name is passed to the backup, typed in the start dialog, or picked again after an error. As a result the backup can land somewhere other than the name that was written. Take a name exactly as written instead, and refuse one with such edges using a clear message that shows the name and what is wrong with it.

Today TVaultrix::CreateBackup runs the incoming name through TrimSpaceAndControl before AbsoluteName, and AskForAnotherFileName does the same with the name the user picks after a failure. Any character below 33 at either end is dropped without a word. The start dialog trims as well. I want to stop trimming and refuse instead, using a shared helper that reports which end is affected and what kind of character it is, and that escapes control characters so the message stays readable. Trimming and warning would still write to a different path than the one asked for. Rejecting keeps the backup file faithful to the name given, and the CLI's --output is probably meant to follow the same rule.

In CreateBackup the check runs on the raw AFileName after the state is reset. That way AddErrorMsg lands in a fresh error list, and the call returns false before IsUsableTarget or OpenStaging touch anything. A name picked again through AskForAnotherFileName is no longer trimmed either, so InTargetFolder repeats the check on FFileName on every pass. It capitalises the fault as the error, which I expect sends the user back through the same ask-again path as a folder that cannot be created. The dialog still rejects an all-blank name with its old warning before checking the edges. Tests should cover names with leading, trailing and both-end blanks, tabs or line breaks, as well as a clean name. They should check that the file name appears escaped in the message, that no file is created, and that a re-picked bad name is refused and not trimmed.